When I press Delete in the open folder list during a run, the waiting folder is taken off, but the dropped-down list keeps its old height, leaving an empty gap, and the highlight doesn't land on a sensible row. The list should stay open, shrink to fit the remaining folders, and highlight the row that followed the removed one.

Today the Delete key handler on cboPath's view only calls takeOff on the highlighted row. The popup stays as it was sized when it opened, so it doesn't shrink, and the current index isn't placed deliberately. Resizing the popup window by hand would mean guessing at the combo box's own sizing. Closing the popup and opening it again with hidePopup then showPopup lets the combo box fit the list to the rows that are left. After that I set the current index to the same row number, clamped to count minus one, so deleting the last row lands on the new last row. If the list is now empty I leave it closed, because showing an empty popup makes no sense.

This needs a small private helper declared in the header, plus std::min from algorithm. In the existing queue test I'll delete row "c" at index 2. Then I check three things: the view is still visible, its window is shorter than before the delete, and the current row is 2.